Deleting a node removes the loop pipes on that node but not those whose ends sit on the derived subtree the deletion takes with it. Those rings keep pointing at nodes the network no longer reaches. Every ring left without its tree should go with the deletion, and the user should be asked about them beforehand.

Today deleteNode calls removeLoopPipesOn for the deleted node only, then unlinks it. When the node carries a derivation, the whole derived branch drops out of the walk from node 1. Any loop pipe ending in that branch survives with nodeA or nodeB pointing at a node nothing reaches. I want a general sweep rather than listing the subtree's nodes one by one. After unlinking, I mark every node networkPreorder visits. Then I drop each pipe whose ends are not both marked, also treating an invalid index as unreached. This avoids guessing which nodes the unlink actually cut off, and it catches any stale ends from earlier.

deleteNode adds this sweep's count to the count already removed on the node. So the node's own pipes still go first and the total reflects both. The editor needs that number before it commits. A dry run on a copy of the project is the simplest honest answer. A test should pin a ring from node 1 to a derived node: cancelling keeps everything, and confirming removes the node, its branch and the ring.